Some damaged PDFs have a cross-reference table that marks objects as free even though the file still contains their "N G obj" headers and bodies. We do not rebuild the index in that case. So a page whose object the index lost fails to load, and saving the document writes such a kid as an empty page or a value as null. A catalog or page tree lost this way leaves the document looking empty. When the file itself still holds the object, the document should be read the way MuPDF would read it after repairing it at opening, so the pages and content come back. Documents created in memory must keep working.

Today one repair outside MuPDF's own is repair_chain_cut_short. It checks whether the oldest xref section's trailer still names a /Prev greater than zero. If so, it clears the xref_index hints and runs pdf_repair_xref, pdf_repair_obj_stms and pdf_repair_trailer inside one mupdf_guard. A table that is internally complete but wrongly marks a live object as free never trips that check. MuPDF then hands back a null for the reference, and both page loading and the writer carry that null forward.

I want that exact repair sequence available from more than one place, so I'll move it into a private helper, repair_as_at_opening, and have repair_chain_cut_short call it. The sequence itself stays the same: clear the hints, scan, clear the hints again, then repair the object stream members and the trailer. Rewriting it per caller would invite drift in the order of those steps.

The core new check is repair_if_object_lost(number, headers). Repairing on any unresolved reference would be wrong. A reference to a genuinely free object with no body anywhere is just a dangling reference, and a full rescan for it costs time and changes nothing. So I repair only when three things hold. First, the xref entry for that number is free: type 'f' or 0, with no cached obj, and within pdf_xref_len. Second, the file really contains a header for that number. Third, doc->repair_attempted is not already set, so this happens at most once.

Finding the headers reuses line_headers. During a save, the writer may hit many missing references, so the caller passes a HeaderNumbers cache that is filled on first use and then consulted. I drop headers at offset 0, because restore_object_at_first_byte already handles the object there. line_headers seeks on doc->file, which a document built in memory does not have, so it gets a null guard. repair_if_object_lost also refuses in that case, since there is nothing to repair from.

I also want a broader entry point, repair_when_objects_are_lost. If the trailer's /Root is an indirect reference that does not resolve to a dictionary, everything hangs off something lost, so I do the full repair directly. Otherwise, if /Root/Pages is indirect and not a dictionary, I run the header-gated check on that number. Where this gets called, probably next to the existing repair at open, still needs a look. The header for xref_repair.h must declare repair_if_object_lost, repair_when_objects_are_lost and HeaderNumbers, with a read flag and a set of numbers. That is why the file now includes unordered_set.

The callers need two changes. First, FPDF_LoadPage should look the page up again when the object it gets is not a dictionary and the repair ran. Second, the writer should call the check when reach() returns a value of 0 or less, then redo the write through the rebuilt index. Tests should cover several cases. A page marked free in the table but present in the body should load with its content and survive a save. A lost /Root or /Pages should be recovered. A dangling reference with no header must not trigger a repair. An in-memory document must not crash. A header at byte 0 should stay with the other path, and the repair should not run twice.